Two actions in the report workstation fail without telling the user. Pressing Print in the print preview on a machine with no default printer gives no hint that nothing was printed. Meanwhile, the preview probably closes as it does after a normal print, so the user cannot export the report instead.

Editing a report template in the desktop editor has a similar gap. The desktop opener can start successfully and only afterwards find that no program handles the file, that it failed, or that the file is missing. None of these is reported.

Each case should produce exactly one clear message. After a print with no printer, the preview should stay open.

Today printReport handles the no-output-file case by passing QPrinterInfo::defaultPrinterName() straight to setPrinterName, even when that name is empty. It then sets one copy, collation and all pages, and goes on printing to nothing. Judging by the neighbouring test that prints and then closes, the preview probably also schedules its close, so the user loses the chance to export.

I'll read the default printer name once. If it is empty, I call platform::showMessage with kNoDefaultPrinterMessage and return before any printer setup. An early return is better than printing anyway and reporting afterwards: nothing useful can happen without a destination, and returning keeps the form alive. The output-file branch stays as it is, so the existing export and print-to-PDF tests are not affected.

The test for this can only run where no default printer exists, so it skips otherwise. It calls printReport directly and checks for exactly one message with the expected text. It then waits twice kCloseDelayMs and asserts, through a QPointer, that the form still exists, before closing it itself.

The editor case has a different cause. The URL opener now reports failures through a callback that fires after open() has returned, because xdg-open's exit status only arrives later. editReportTemplate therefore returns true and shows nothing at first. When the failure arrives it must show one message, and which one depends on the reason. NoProgram and Failed both mean the editor could not open the file, so they show editTemplateFailedMessage with the full template path. NotFound means the template is missing, so it shows kTemplateMissingMessage.

To test this, the fake opener needs a way to set a later failure and to deliver it on demand. For each reason the test checks three things. The call succeeds, the sink is empty right after it, and there is exactly one correct message once reportFailures runs. The test clears the sink between cases, so each reason is checked on its own.